The test MisbehavingPeersAreBounded in OperatorUiTest is flaky. It assumes that the server has taken the two silent peers within a fixed 50ms, and that it is free again 50ms after they close. On a slow or loaded machine either guess can be wrong, and the test fails even though the server behaves correctly. The test should wait on what the server actually reports, with a bound, rather than on a fixed sleep.

Right now the test opens two silent connections, sleeps 50ms, and expects `error("STATUS")` to be "busy". Later it closes both sockets, sleeps another 50ms, and expects `call("STATUS")` to report ok. Both sleeps only guess how long the server takes to accept the peers and to release their places afterwards. When the scheduler is slow, the first check sees no error yet, or the second still sees "busy", and the test fails for no fault of the server.

I want to replace each sleep with a small poll. It asks STATUS, returns as soon as the error equals the wanted value, and otherwise sleeps 20ms, giving up after 100 tries. If it gives up it returns the last value it saw, so the EXPECT_EQ still reports what actually came back. For the recovery step I compare against an empty error rather than calling `call(...).get("ok")`, so one helper covers both checks. This assumes `error` gives an empty string on success, which I should still check. The middle of the test, where the read deadline answers with "timed-out", stays as it is.